When a stream decodes frames, the decoder's prediction overwrites the observable flips each frame arrived with, so the wire value is lost. Users also cannot tell why a frame has no prediction. With the new per-shot decoding, most frames carry none, and some shots are cut short. Frames should keep their original flips, report cut-short shots, and raise errors that explain why a prediction is missing.

At present OwnedFrame has a single optional observable_flips. to_owned_frame fills it from the frame's metadata, and stream decoding then overwrites it with the decoder's mask. The Python getter raises the generic kNoFlipsMessage whenever the field is empty. Once per-shot decoding exists, only the last frame of a shot gets a prediction and incomplete shots get none. That single field cannot tell "no metadata" apart from "waiting for shot end" or "shot never decoded", and the source value is gone after decoding.

I am keeping observable_flips as the prediction slot so existing callers still read the same attribute. Next to it I am adding source_observable_flips, which is set from metadata alongside it and which the decoder never touches. I am also adding a FramePrediction state with kNone, kDecoded, kAwaitingShotEnd and kShotIncomplete, so the getter can choose a specific error message. A shot_incomplete flag is set on the frame where the cut was detected and on later frames of a shot found incomplete. The stream decoder has to set these fields, and the Python frame type needs getters for them. Tests should pin down a few things: source flips survive decoding, each prediction state raises its own message, and shot_incomplete is set on a round reset or on dropped frames.